When the game's folder has no first script, start-up still creates an empty "data/save" folder inside it. A failed start should leave the folder as it was. The save folder should be created only when a full start succeeds, so a mistaken launch doesn't litter the directory.

The start-up test MissingFirstScriptEndsTheLogAtItsStep currently expects folder_/data/save to exist as a directory, even though the start stops at the missing first script. That means the save folder gets made early in the sequence, before the engine knows there is a game to save. I want creation of that folder to move later, to a point reached only by a start that goes through. Until then gSaveFolder can still point at the save path inside the current directory, as the test already checks. I keep that expectation unchanged.

The failing case should now assert that the save folder does not exist at all. Checking with fs::exists rather than is_directory also catches a stray file with that name. FullStartWithTheLogsOff should pin down the other side: after a complete StartUp with no quit requested, data/save is a directory. That way the folder's creation is not lost, only deferred. Where exactly the creation moves in the start-up code still needs a look.